Every startup task carries a dozen fields that almost no task sets: the retries and their delay, the wait-for gates (window, process, path, port, network, idle processor, notification area), the gate timeout and what happens when it runs out, and skip-if-running. Each task pays for all the strings and numbers whether it uses them or not. Tasks should hold these settings only when at least one of them is set, and should otherwise see the defaults from the key table. Gate checking and the descriptions of a task's gates must behave exactly as they do now.

The TTaskGates constructor reads the gate settings straight off TStartupTask. The TextGates table holds pointers to the four text members of TStartupTask (WaitForWindow, WaitForProcess, WaitForPath, WaitForPort), so one loop can add the Window-to-Port kinds in table order. After the loop it reads WaitForPort again to build FPort, then WaitForNetwork, WaitForIdle and WaitForTray. FIdlePercent is set from task.WaitForIdle in the initializer list. Once these fields move into a separate TTaskOptions struct that the task owns only when needed, none of these reads compile any more.

I keep the table and the loop, because the comment says a single loop keeps the program smaller. I only retarget the member pointers to TTaskOptions and look them up on the options. Inside the body I take one const reference from task.Options() and use it everywhere. Spreading ChangeOptions() through the code would be wrong here: this code only reads, and it must not create options on a task that has none. FIdlePercent is set before the body runs, so it calls Options() once more on its own. The cost is one extra pointer check. A task with no options gets the shared defaults. Every gate field there is empty, 0 or false, so that task gets no gates and no FPort, just as an untouched task has no gates now. The GatesOf text builder in another file needs the same switch to options, and so do the key table's field variant and the loader, which should create options only when the task holds one of those keys.

A test should build gates for a task that has no options and expect none. It should then set each gate through ChangeOptions() and check that the kinds, keys and words come out in the same order as before, and that FPort exists only when WaitForPort is set. The loader check should confirm that HasOptions() matches whether the section holds any option key.